The inverse half of the unreordered FFT pair, fft_from_bit_reversed, scales its output by 1/n on every call. In the chirp-z path that means an extra pass over every segment, even though the kernel is fixed and could carry the factor once. The inverse should return the unscaled result, leaving the 1/n to the caller, and the header comment should say so.

Right now fft_from_bit_reversed runs time_stages and then makes a second loop over the span, multiplying by 1/values.size(). The header comment promises that scaling. Its use I know of is the chirp-z convolution, where each segment is forwarded, multiplied by a precomputed kernel and inverted. So the scale is paid on every segment, even though the kernel never changes and could absorb it. I'll drop the loop, so the function is just time_stages. The comment will then say the result is n times the inverse DFT and that a factor of the convolution can carry the 1/n.

Moving the scale into the caller keeps the API generic and saves the per-call pass. In chirp_z, each kernel gets divided by M after its forward transform, and the kernels' comment should say "over M". Any other callers of fft_from_bit_reversed still need a look, since they would now get results n times too large. A test should convolve through the pair for several sizes, from 2 up to a long one, and compare with n times the direct circular sum, so the unscaled contract is pinned down.